The framework's control wrappers have no way to drive a report-style list view, a numeric field with up/down arrows, or a tabbed page control. A settings dialog that needs a table of rows and cells, a bounded number entry, and several pages under tabs must today fall back to raw window messages. I want the framework to offer these controls. The list view should take columns, rows and cell text, report and change the selection, and delete rows. The number field should take a range and a value. The tab control should take pages and report the area its pages fill.

The implementation file has wrappers for the existing controls, such as ComboBox::Edit, and their bodies call the ANSI entry points through the Control base's Send helper. The header is getting declarations for ListView, HotKeyField, SpinEdit, CreateSpinEdit and TabControl. The trivial members, such as Count, Clear, DeleteRow and both Selected calls, are inline there. That leaves this file to supply the members that need a filled-in structure: AddColumn, InsertRow, SetCell, Cell, Select, CreateSpinEdit, TabControl::AddPage and TabControl::PageArea.

For the list view I stay with the A messages (LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA) to match the rest of the framework, which works in narrow strings. The const_casts on pszText are only there because the structures declare the field non-const; the control copies the text in. InsertRow returns what LVM_INSERTITEMA returns, so a caller sees the real index, or -1 on failure. Cell reads into a 4096-char buffer and builds the string from the returned length rather than relying on the terminator. Anything longer gets truncated, which I accept for settings text. Select sets both LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE, so the row shows as current for keyboard use as well as highlighted. It does not clear other rows. That is fine while these lists stay single-selection, but the styles used where they are created still need a look.

SpinEdit has to hold two windows: the edit, as its Control handle, and the up-down as spin_. So CreateSpinEdit cannot be one CreateControl call. It makes the edit with ES_NUMBER and a client edge through the existing CreateControl helper. It then creates the up-down directly with UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS, at zero size, and attaches it with UDM_SETBUDDY. UDS_ALIGNRIGHT lets the control place itself at the edit's right edge once the buddy is set, so I need no coordinates for it. The up-down gets no control id; notifications come through the edit's id, which is what callers already know.

PageArea takes the tab control's window rectangle and maps it into the parent's client coordinates. TCM_ADJUSTRECT with FALSE then shrinks that to the display area. Because the adjustment is just an inset, doing it after the mapping gives the pages' rectangle directly in the coordinates the parent uses to position them. AddPage inserts a text-only item at the given index. Common-controls initialisation for the list view, up-down and tab classes probably already happens at startup, but I still need to check that the needed ICC flags are set there.

Tests should pin down several things. A string written with SetCell reads back unchanged through Cell, including an empty string. InsertRow returns the index asked for when appending, and Count tracks inserts and DeleteRow. After Select(n), Selected returns n. On a SpinEdit, SetRange followed by SetValue reads back through Value, and the spin handle's buddy is the edit. For TabControl, PageArea lies within the control's rectangle in parent coordinates once pages exist.